The conversions dialog class is called `Convert` and lives in `convert.h`. That reads as a verb or an action, not as a window, and it sits oddly beside `ConversionsUtility`. The class and its files should carry a name that says it is the conversions window, so the code reads clearly.

Today `ConversionsUtility` includes "conversions/convert.h" and holds a `QPointer<Convert>` named `convert_`. `showWindow()` creates a `new Convert(conversions_, windowParent_)` on first use, then shows and raises it. The `window()` accessor hands back a `Convert*`. The class itself is a QDialog whose object name is "convert" and whose window title is "Conversions". A type called `Convert` is easy to mistake for a function or an operation, so I am renaming it `ConversionsWindow` and moving the header and source to conversionswindow.h/.cpp to match.

This is a pure rename with no behaviour change. The constructor, the connects to `recompute`, `conversionChosen` and `copyResult`, and the other member definitions only need their qualifiers updated. I'll keep the member name `convert_` and the object name "convert" as they are. Tests may look the dialog up by that object name, so changing it would mean updating them too.

Beyond this file, the rename reaches several places: the forward declaration and accessor in the utility header, the test fixture's include and its `window` pointer type, and probably the build file's source list, which I still need to check. Existing tests should pass unchanged apart from the type and include.